A pmset write can set a value that `pmset -g custom` cannot print back as the same text, for example a value with a line break, blanks at either end, or a trailing colon. It can also put an all-digit number too long to read back into a numeric setting. Such writes should be refused with the usual "bad value" error so the printout stays readable and consistent.

Today the write check in Pmset looks up the setting. When the current value is a whole number, it rejects a new value only if it is not all digits. `isWholeNumber` is just the `^[0-9]+$` regex, so an arbitrarily long digit string passes even though it cannot be read back as a number. A value for a non-numeric setting passes with no check at all, so newlines, control characters or a trailing ":" make the custom listing print something that parses back differently.

I'll make `isWholeNumber` also require that `toLongLong` succeeds, so anything past the 64-bit range is not a whole number. In the setting loop I'll reject any value that fails `printsFaithfully`, the shared check that the state file loader uses too. That puts writes and stored state under one rule. Tests should cover an overlong digit string, an embedded newline, a trailing colon and leading spaces, each giving "pmset: bad value". They should also confirm that ordinary values still succeed.